When a report is sent for graphical printing to a printer name that the system does not know, it does not fail. The job silently goes to some other printer. The unknown name should be refused with the existing "niedostępna" log message and no canvas, so output never ends up on the wrong device.

Today OpenPrinterCanvas builds a high-resolution QPrinter, calls setPrinterName with page.printerName, and relies on isValid() to catch a bad queue. QPrinter accepts an unknown name without complaint, so isValid() passes and the job lands somewhere else. That check cannot be trusted for this. Instead I ask QPrinterInfo::printerInfo for the name and reject it when the result isNull(). I do this before constructing the QPrinter at all, which avoids building one only to throw it away. The log message and the nullptr return stay as they are, and the A4 page size and orientation setup that follows is unchanged.

A test against a private CUPS scheduler should cover both sides. For a real queue, the canvas in portrait and in landscape should measure roughly 8.27 by 11.69 inches, swapped for landscape, with a tolerance for the printable margin. For a made-up queue name, OpenPrinterCanvas should return nullptr. The test skips when no scheduler is configured.